The test ResetWaitsWithoutHoldingTheService is flaky on a loaded machine. While one client's Reset() is in progress, the other client's GetFWVersion requests sometimes miss their 1 s reply limit. The test should stay reliable under load but still catch a service that blocks other clients during a reset.

Today the test sends KXR-01:Reset() from one client and sleeps 300 ms. It then has a second client issue five KXR-02:GetFWVersion() requests, each with a 1000 ms timeout, and expects every reply to start with "KXR-02:GetFWVersion(E00,". The point is that the service does not block other modules while a reset is under way. On a busy machine, though, scheduling delays can push an honest reply past 1 s, so the test fails for reasons unrelated to what it checks.

The margin that matters is the restart itself, which takes about 5 s. A service held for the whole reset would still miss a 3 s limit, so raising each request's timeout to 3000 ms keeps the test's meaning and gives plenty of slack. I'm not dropping the timeout or reducing the loop count, since that would weaken the check. I'll add a comment explaining why 3 s was chosen, so nobody tightens it back.